When a folder is copied or moved, the partly filled destination folder carries no sign that a transfer is still writing into it. A clean-up of leftovers from killed transfers, run by another job in the same place, could therefore take it for debris. Part files already guard against this, but part folders do not. Separately, when the permissions of a copied file or folder cannot be set, the copy is still reported as good, even if the disk is failing. File systems that simply keep no permissions, such as FAT, must keep working as before.

Today copyFile takes a `held` pointer and hands back a duplicated descriptor that keeps the part file's lock past the close. That lock is what tells a later run's sweepLeftovers to leave the part alone. copyEntry passes `held` only to copyFile, though. copyDir creates the destination folder, fills it and closes both descriptors, so nothing marks that folder as being filled. The clean-up comment in the other file is being widened to cover part folders of ours, so part folders need the same lock that part files have.

My plan is to give copyDir a `held` parameter and pass it on from copyEntry. Once the destination folder is open, and `held` is set, I take `flock(into, LOCK_EX | LOCK_NB)` on it. On success I dup `into` before closing it and store the duplicate in `*held`, the same way copyFile does, so the caller keeps the lock until the folder has its final name. The recursive copyEntry calls for the contents pass no `held`, so only the top part folder is locked. That is enough, because the sweep only looks at names in the folder it clears. I ignore the result of the flock call. If the lock cannot be taken, the copy still goes ahead. The worst outcome is a folder that looks unheld, which is how every folder looks today. When the copy fails or is cancelled, no duplicate is made and `*held` is left untouched.

The second problem is fchmod. In both copyFile and copyDir its result is thrown away, because FAT refuses modes. That also hides EIO and other real failures. I want to route the call through checked::setMode and filter the result with a small modeKept helper. That helper maps EPERM, EOPNOTSUPP and ENOTSUP to success and passes every other error through. For a folder, a failure then removes what was made and goes through retry, like any other error. futimens stays unchecked, since times are legitimately lost on such file systems. In copyFile I also move the fsync and close calls onto checked::syncFile and checked::closeFd. The errors are still reported as before, but they now go through the same path that fault injection and the new move-sync step use.

Two clean-ups come with this. namesIn moves out of this file, probably into the new directory-walking header that the jobs code now includes. rawpath::removeTreeAt is gone, and its calls become removeTree. I still need to check that the replacement still opens up read-only folders before emptying them, as the old one did. Otherwise a failed copy of a read-only tree would leave debris behind.

As for edge cases: in copyDir the `lock` value is computed only when `out` is Done and `rc` is zero, and `into` is always valid at that point. With EOPNOTSUPP and ENOTSUP the same number on some systems, the comparison is redundant there, but it does no harm. Because a mode failure now fails the folder, the retry loop may delete and recopy the whole tree. That matches how content errors are already handled.

Tests should cover several cases. Two runs into one target, where the second sweeps while the first is still filling a folder, must not remove that folder. A folder stale from a killed run must still be removed. An injected EIO from setMode must fail both a file copy and a folder copy, while EPERM must let them succeed. The lock must be released once the part folder takes its final name.